Checking the self-signatures of a key flooded with user IDs, each carrying its own self-certification, is far too slow. After every one, the key's expiry and primary user ID get chosen again from all of its self-signatures, so the work grows faster than linearly. I want a key's unchecked self-signatures checked as a single run, so that flooded keys stay cheap to use.

Today checkSelfSigs walks the part's children, and on a key also the signatures under each live user ID. Every live signature by the key that is not yet checked goes through its own qelKeySigCheckOne, and the result is dropped because the state tells. Each of those checks probably re-derives the key's expiry and primary user ID from every self-signature, so N user IDs cost about N² work. I'll add qelKeySigCheckSelfSigs to the signature-check header. It runs the same walk through the internal checkOne with one shared QELSigPublicCache and an AfterSelfSigs collector, then applies the re-choice once at the end. It returns the first failure, and the remaining checks still run. bad_alloc maps to QELError_OutOfMemory.

The re-choice has to be applied even after a failure, because the earlier valid checks still hold. checkSelfSigs becomes a thin call to the new function. A test should show that expiry and primary user ID come out the same as they did with one-by-one checking, including when one check fails partway. The flooded bench gains a revs case that measures growth.